Several test suites each make and clean up their own scratch folder. Each builds the folder from the system temp path plus the process id, and each removes it by hand. The capture test does this in its suite setup and teardown. The overlay, tool and benchmark tests repeat the same pattern, each with small differences. This duplication is easy to get wrong, and a fixed, guessable folder name can clash or leave debris behind. The tests should share one way of getting a fresh private folder that is removed afterwards.

Right now the capture suite's SetUpTestSuite builds dir_ by hand. It takes temp_directory_path, adds "qz2_capture_test_" and getpid(), wipes any leftover folder with remove_all, and then creates a "data" subfolder. TearDownTestSuite calls remove_all on dir_. The overlay-pixel test, the overlay tool test and the benchmark do the same thing with their own prefixes. The data pack tests already have a ScratchDirectory built on Directory_CreatePrivate. I am moving that idea into a shared tests/support.h with a Scratch class. It provides Path(), a Path(name) overload for file paths, and Write(name, bytes), and its destructor removes the folder.

For this file, the trouble is that dir_ lives for the whole suite, not for one test, so a plain member won't do. I'll keep a static Scratch* scratch_, allocate it in SetUpTestSuite and delete it in TearDownTestSuite. dir_ stays a static fs::path taken from scratch_->Path(), so Command, Video and the tests keep working with no other edits. The old remove_all before creation is no longer needed, because a private folder is always fresh. The <unistd.h> include goes, since getpid is no longer used. <sys/wait.h> stays, probably for Status. One edge case: if an ASSERT fails in SetUpTestSuite, scratch_ has already been allocated, so the teardown should still delete it. I believe gtest still runs TearDownTestSuite after a failed setup, but I should check.

Elsewhere, the overlay tests and the benchmark switch to Scratch. The data pack helper header drops its own ScratchDirectory and includes the shared header, so its users need to follow. The test to pin down is that capture still produces its videos under the scratch folder and that nothing is left behind.